Two benchmark programs each carry their own copy of the same setup: a temporary root with the program folder and transfer folder, the copied VorgabenV353.TAB, the program path, an ini file with the transfer folder, and a terminal table filled row by row, plus teardown. The copies have already drifted (different MAC formats, different ini names). The benchmark for the download service should express only what is specific to it, an ini name and rows that are never due, so the two cannot drift further.

Today the service benchmark's Root builds everything itself. It creates opt/taldo and transfer under a TestRoot, copies VorgabenV353.TAB from the program folder, calls SetProgramPathForTesting, and creates a global IniFileEx for TaldoDownload.INI that holds the transfer folder. It then opens TTabellen and inserts the rows with a MAC, 127.0.0.1, VerbindungsArt 2, LastCompleteDownLoad set to Now() and TransmitConfig false, and saves the table. Its destructor deletes IniFileEx and resets the program path. The timing benchmark's Setup does the same with a different ini name and a different per-row mix.

I am moving this into a shared BenchRoot in bench/BenchRoot.h. It takes the ini file name and offers AddRows(rows, callback). AddRows writes the common fields and then calls the callback with the row index and the MemTable before posting, so a caller can add fields or override defaults. Setup relies on that when it sets VerbindungsArt to 9 for rows other than the first. A subclass keeps only its own part. Here that is the LastCompleteDownLoad stamp that makes no row due. The base class owns teardown, so neither subclass needs a destructor.

One thing to settle is the MAC format. The service bench encodes only the low 16 bits of the index, while Setup encodes 32 bits. The shared helper should probably use the wider form so large row counts stay unique. Afterwards I should check that both benchmarks still build their tables the same way. The service bench should still have no row due and VerbindungsArt 2, and the timing bench should still poll only its first row.